Convert & Copy only writes the forum's original tags: a FONT tag for the title colour, with characters copied unescaped. Users posting elsewhere need BBCode, Markdown or HTML. They want to pick the output format, in the composer and in quorvane-convert with --format. The original tags should stay the default.

Today MarkupConverter::convert takes the document and the title colour and builds the original markup in one pass. It handles bold, italic, the title colour as a FONT tag, bullet lists and line breaks, and ignores everything else. To add BBCode, Markdown and HTML without copying the walk over the blocks and runs four times, I'm splitting it. The walk finds the runs and breaks and hands them to a MarkupWriter, and each format gets its own writer. The existing overload gains a MarkupFormat argument that defaults to Original, so current callers keep working. A second overload takes any writer and returns what that writer finishes with.

Escaping now depends on the writer. The original format still copies characters unescaped, but HTML and Markdown probably need escaping in their writers. The command-line tool and the composer's Format menu pass the chosen format through. Tests should pin that the Original output matches the old output exactly. Each format should be checked on bold, italic, the title colour, nested lists and line breaks.